The game is silent. The main window hands its game panel a sound object that never makes a sound, so none of the cues play: not the opening theme, not the question start, the suspense loop, the "final answer" sting, or the correct and wrong cues. The "Use Sounds" option does nothing audible. The game should play its cues through the machine's audio output and honour the stored volume. The opening cue should play once when the window first appears. Unchecking "Use Sounds" or closing the window must stop whatever is sounding. A machine with no sound device must still run the game, silently.

Right now MainWindow builds its m_sounds as a SilentSoundCues behind the SoundCues interface and passes the raw pointer on to GamePanel. The cue paths are built from the program folder, but the window drops that folder once QSetFile is constructed. Nothing plays when the window first shows. Nothing stops a sound on close. Toggling Check1 only changes the option. I'll swap in SdlSoundCues, which takes the SettingsStore so it can read and write the volume. I'll hold it by its concrete type so callers can get at it through a sounds() accessor. I'll also keep m_programFolder as a member. It has to be declared before m_sounds so the initialiser order matches.

Cue latency matters more than anything else here. The start cue should not wait on disk reads and format conversion. So in the constructor, right after loadOptions, I preload the six cues from the cues namespace. The cache reloads a file if it changes later. The opening cue goes in showEvent, not the constructor. It is guarded by m_shownOnce and ignores spontaneous show events, so restoring from minimise doesn't replay it. It only plays when m_options.sounds is on, as OnceAsync. Check1Click sets the option and calls StopSounds in both directions. A looping cue must not survive a toggle, and stopping when turning sounds on costs nothing. closeEvent calls StopSounds after the display mode is restored and before saveOptions so no loop keeps running during teardown.

Edge cases. With no audio hardware, SdlSoundCues falls back to the dummy driver, so the calls stay harmless. A missing cue file should give a null buffer and silence, not a crash. Tests should check these things. The first non-spontaneous show starts the Start cue only when sounds are on, and a second show doesn't. Check1Click(false) and Check1Click(true) both leave playingFile empty. Closing leaves playingFile empty too. All of this should run on the dummy driver. The source also needs the QShowEvent include, and the header's forward declaration should change to SdlSoundCues.